Starting the program a second time with the same settings folder now runs a second copy, and both copies work on the same shared stores. A second start should instead bring the running copy's main window forward and exit. If that copy does not answer, it should report the problem and exit with a failure code.

Today run_program builds the quit-on-signal handler and the Qt message filter, then the AppShell, and loads the main window, with nothing checking whether another copy already holds the same settings folder. Two copies can then edit the same rule database at once. The data test about an edit of a row removed elsewhere shows that this overlap is real. The guard has to run before the shell exists, so before anything reads or writes the shared stores. It is keyed on DataConfig::settings_folder() rather than being a machine-wide lock, so copies with different settings folders still run side by side.

In the header I add AppShell::come_forward. It shows the main window again if it is minimized or hidden, then raises it and requests activation. I also document run_program's new outcomes: 0 when the start is handed over to the running copy, and 1 when that copy does not answer. The request to come forward is connected with the engine as its context, following the existing quit connection. Tests should pin down the handover exit code and come_forward restoring a minimized window.